The editor's pages read much of the instrument without taking the plug-in mutex when they redraw: edit time, current voice, patch name, timeline and wave cycles, modulation rows, event values, bridge parameters, perform-mod pads and every automatable parameter. Nothing today exercises those reads while the host automates every parameter, restores state and the audio thread renders. With Time Freeze on, "Freeze Position" moves the edit time from the host's thread, which is the riskiest case. We want a stress test proving the editor keeps reading finite values, gets edit-time updates, and is never called back improperly.

The existing instrument-thread tests cover pieces of this, such as loading shared tables into one instance while another renders. None put the editor's unlocked reads against host automation. The editor is not a single reader. Its pages pull the edit time, the current voice, the multiple selection, the patch name and category, the loop flag, a timeline snapshot, four wave cycles, five modulation rows, the event values of every line, the animation time, the thirteen bridge parameters, Time Freeze and Freeze Position, each layer's on flag, every automatable parameter, and the perform-mod mappings and X/Y of each pad. Any of these can tear or go non-finite if the host thread rewrites it underneath.

Time Freeze is the case I care about most. With it on, automating "Freeze Position" moves the edit time on the host's thread and not on the editor's, so edit-time notifications and the timeline state change from a thread the editor never expected. I also want a MIDI-learned controller in play. The test starts listening on freezePosition, so the audio thread's MIDI path can apply a mapping to the same parameter the host is moving. It unmaps it at the end so no state leaks into later tests.

I model the editor as a subclass of RecordingInstrumentEditor with one ReadAll that walks everything listed above. It sums the values into a float, counts reads, and counts any sum that is not finite. It calls ReadAll both from its own loop and from inside each callback the instrument makes of it: PatchLoaded, UpdateEventLines, UpdatedEditTime and DeselectBreakpoints. Reading from inside the callbacks matters because that is exactly when a real page redraws. It is also the moment most likely to overlap a half-finished change. I add Watch(&t.GetMutex()) to the editor. Its violations counter is probably meant to catch a callback delivered while the mutex is held, or delivered from the wrong thread. I need to confirm what Watch checks before relying on the wording of the assertion.

The driver is three threads. The audio thread renders from BusyState so notes are sounding. The host thread runs 40 rounds, setting every one of the kNumHostParameters to a spread value of ((i*17 + round*29) % 101) / 100 and then taking automations. In rounds 10 and 30 (round % 20 == 10) it restores the busy state and switches Time Freeze back on, since a restore may turn it off. The main thread acts as the editor's thread: it calls ProcessGUINotifications and ReadAll until the host finishes. Then it joins, stops the audio, drains the remaining notifications and detaches the GUI.

The edge cases are a restore landing mid-read, a negative voice index (-1) passed to the loop, timeline, wave-cycle and modulation getters, and the perform-mod source accessed by reference while mappings change. A state restore also fires PatchLoaded and likely DeselectBreakpoints. The editor reads everything again in the middle of that, which is deliberate.

The test should pin down five things. The editor received at least one UpdatedEditTime, so Freeze Position really drove the edit time. It read more often than it was told the edit time changed, so its own loop actually ran. No read produced a non-finite sum. The watcher saw no violations. The audio stayed finite. The new code needs cmath for isfinite and the PerformMod header for the pad types.